The input binding code is tied to the engine core. Bindings live in the engine's global state, and the magic numbers for input codes are spread across several files: -1 for a left click a sprite took, SDL button or axis plus one for controller inputs. Input should stand on its own, with one registry of bindings it owns and one set of named codes that every input file shares. That way the layering stays clean and the codes cannot drift apart.

Right now the binding file walks engine.bindings and appends to it, so it has to include engine_internal.h just to reach a PtrList. The controller file has its own axis_code helper, and the binding file's printed_slot switch spells codes as SDL_CONTROLLER_BUTTON_A + 1 and the like. axis_name strips the sign and subtracts one by hand. The -1 sprite-taken click appears in comments and callers only as a bare number. I'll move the registry into the binding header as an extern PtrList binding_registry, defined in the binding file, and drop the engine_internal.h include there. Next to it go constexpr helpers: pad_button_code, pad_button_of, pad_axis_code, pad_axis_of, plus kClickTakenBySprite. Because they are constexpr, printed_slot can keep them as case labels. That beats a function in a .cpp, which the switch could not use.

Edge cases: pad_axis_of(0) yields -1, so axis_name must now reject axis < 0 and axis >= BINDING_PAD_AXES rather than checking 0 and > the count. The same holds for the button code 0 check, which stays before pad_button_of. Other code still reading engine.bindings, probably teardown and replay, needs a look, and engine.bindings should go. Tests should pin down that the helpers round-trip for every button and axis in both directions, that code 0 names nothing, and that registration order and duplicate-name lookup are unchanged.